Today every fetched mail is parsed twice. The fetch reads it to decode the header and turn the texts into CP932, and the attachment step (unpack) reads the same raw bytes again from scratch to write out texts and files. On large mails with pictures and attachments this costs a second full parse. The attachment step should reuse the reading the fetch already made. The subject, body, file names and file contents must stay exactly what a fresh reading gives. A mail whose structure the fetch had to change may still be read again.

Right now decodeFetched parses the mail, decodes the fields and converts text parts to CP932. It hands on a body joined with the header. rememberFetched stores the raw mail, and unpack later parses those raw bytes a second time. The second reading finds nothing the first did not already know. It also redoes every charset conversion, which is the costly part on long Japanese texts. I want the fetch to keep its reading on the Fetched result, as a shared object holding the parsed view, the bytes it read and the CP932 texts it made per part. rememberFetched then carries that reading over to unpack along with the raw bytes.

The obvious alternative is to cache parses by content hash inside unpack. That still costs a hash over the whole mail and gives no access to the converted texts. Attaching the reading to Fetched is more direct. The fetch already knows which parts it converted. Giving textInto an optional map from part to made text lets unpack use those strings instead of converting again, and fall back to its own conversion for parts not in the map.

The reading is only valid while it belongs to the exact bytes unpack gets. The kept object checks this by comparing the data pointer and size, either of the raw mail or of its own mended copy. When the fetch changes the mail in a way unpack cannot follow from the first reading, no reading is kept and unpack parses again. The clear case is an enclosed message/rfc822 that the fetch rewrote, because unpack writes an enclosed message out whole. So parse stays null there, and the test should check that.

There are several edge cases to cover. One is 8-bit UTF-8 text next to an inline JPEG with a Content-ID in a multipart/related. Another is a text part with no charset and no transfer encoding, next to an 8-bit octet-stream file whose bytes are not valid text. Others are a Content-Type folded over two lines with extra parameters in Shift_JIS, followed by an ISO-2022-JP part; an 8-bit HTML page next to a plain text; and a text sent as an unnamed attachment, which must still come out as a file and not be merged into the body. Each of these is a place where the fetch's idea of a text part and unpack's idea could drift apart.

Something else changes along the way. TextOut used to create its folder before opening the file. With a reused reading, the first file written may not be the text, so folder creation moves into openNewFile. On ENOENT it makes the missing folders once and tries the name again, and TextOut no longer calls makeDirs itself.

The test should, for each case, do a fresh readMail of the mail as the reference. It then calls decodeFetched with keep false and asserts whether a reading was kept. It builds the mail text from the fields and body, calls rememberFetched with a copy of the raw mail, and runs unpack into a scratch directory. Against the fresh reading it should pin down the success code, that the fetched body in UTF-8 is identical, and that the subject, the body and the full map of written file names to contents are all identical. It should also check that the body is not empty, so that a silent loss of the text cannot pass as two equal empty results.